When a horizontal line of staff notation starts, its measure number does not stand reliably at its own bar line. It can run into the clef and key signature, or end up placed somewhere other than right after that first bar line. The number should sit at the line's first bar line, at the score's one size, inside the stage frame. It should stay clear of the clef's top, the key signature and whatever else opens the line, so it reads correctly and does not collide with the signs.

Placing the number at a line's start needs two facts about staff notation that this file already settles, though only in passing. The first is how far along the line the clef and key signature reach. Today addMeasureStaffClefs pushes the aligner's signature x forward by a bare 0.75 times maxNoteSize once a clef is drawn, and keySignatureRoom gives the key's width. The second is how high the clef rises over its line, which follows from what addStaffClef does with the glyph box. The number layout in the other file has to ask "does the number stand before the clef and key end?" and "then how far up must it go to clear the clef?" I don't want it to copy the 0.75 factor or the glyph arithmetic, so I name the clef's room once and build two queries on it. clefAndKeyEnd is signaturesStart plus clef room plus key room, the two rooms scaled by maxNoteSize. lineStartClefReach looks at the first part's cell and falls back to a G clef when no clef code is set. It returns zero when there are no parts, no cell, the part isn't shown as a staff, or the clef has no glyph. Otherwise it returns (lineStep + glyph.top) × 0.125 × noteFontSize.

The clef drawing has to use the same named room, or the number's check and the real signature position will drift apart. A test should draw a fixture whose lines open with clefs, keys, rests, marks and endings, across several styles and both directions. It should check that each number belongs to a line-starting measure, has the expected pixel size, and stays inside its line and clear of the signs.